After a tiling is drawn, selecting every tile, deleting, and then undoing brings the outline paths back correctly. The border bands may not come back as they were, though: a band's width, colour, line join or line cap can differ from how the document showed it before the delete. Undo should restore every tile's three border bands exactly as they appeared, so a restored document looks the same as the original.

Today `restoreShape` calls `applyBorderStyle` on each tile as it is put back. That writes the document's bands and the editor's line join straight into the tile's layers while other tiles are still missing. The outline paths already wait until every tile is back; the comment near `updateTransformedGeometry` says as much. The stroke styles probably suffer from the same ordering problem: whatever they are derived from is not complete at that point. My fix is to have `restoreShape` only record the style on the tile through a new `takeBorderStyle`, a const method declared beside `applyBorderStyle`. The layers then pick it up when `addShapes` lays out the restored tiles. Keeping a per-tile apply and merely calling it later from `restoreShape` would leave two places setting layer styles. I still need to check that the `addShapes` layout path actually applies the stored style to all three layers.

The existing test, UndoOfEverythingDrawsEveryOutlineAsBefore, compares only `borderLayer()->path()`. I will extend it to capture a tuple of line width, optional stroke colour, `LineJoin` and `LineCap` for `borderLayer`, `borderLayer2` and `borderLayer3` of every tile, and compare those after undo. The "before" values have to reflect the document's real bands, as they look when a tiling is opened, so I call `e.updateLineAttributes()` before the snapshot. This needs `<tuple>`. The partners with alternating `isGroupJoin` set earlier in the test probably make the join style differ between tiles.